Every message the program shows or logs at startup and while running is fixed German text: a window that cannot be created, a missing performance counter, a screenshot that cannot be saved. Players who do not read German cannot tell what went wrong. These messages should appear in the player's chosen language and still fall back to German.

Today the program-run file passes German literals straight to `ShowMessage`, `ShowError` and `LogError`. These are the "Fehler" title, "Fenster konnte nicht erzeugt werden", "Performance Counter nicht vorhanden" and the screenshot failure prefix. The other modules (sound, keyboard, display, animation, surface, highscore) are getting the same treatment. So this file should use the same lookup from base/translate.h, so every message goes through one path and nothing stays German by accident.

I wrap only the fixed German text and leave the dynamic parts outside. For the screenshot failure, `Translate` takes only the prefix, and `error` is appended afterwards. That way the key stays a constant string the translation table can match. The key text is the German original, so a missing entry still yields readable German. A test should set a non-German language, force window creation to fail, and check that the title and text come back translated. With no translation entry, the same test should get the German text unchanged.